Opening and closing objects, and writing extended data onto them, cost more than they should when a drawing is loaded or edited in bulk. Every object id is resolved through an out-of-line call into a registry behind a function-local static. Replacing an application's group in the middle of an object's extended data, or taking one away, shifts the rest of the data once per group and can leave the storage larger than needed. Checking whether an application is registered also does a full name compare for each cached entry. These paths should be cheaper, with results unchanged.

Today every `implOf`, `slotIndexOf` and `slotOf` is an out-of-line function in this file. `implOf` reaches the registry through `registry()`, which returns a heap object held by a function-local static. So each open and close of an object pays for a call, the static's guard check and the pointer load before it ever reaches `Database::Impl::slot`. The registry itself is already fine. Its blocks never move, only `add` takes the lock, and `get` is two acquire loads. What it lacks is a place where the look-up can be inlined.

I want the class in the header as `DatabaseRegistry`, with one `constinit` instance, `g_databases`, defined here, and `implOf`, `slotIndexOf` and `slotOf` inline there. `std::mutex` has a constexpr constructor and the block array is zero-initialised, so constant initialisation works. Heap-allocating the registry used to matter because databases owned by other statics, the document manager, close after this file's statics would be gone. So the header should carry a `static_assert` that the class is trivially destructible: nothing runs at exit, and a late `remove` still finds the registry in place. The constructor and destructor of `Database` then call `g_databases.add` and `g_databases.remove`. The header also needs `<atomic>`, `<mutex>`, `<stdexcept>` and `<type_traits>`.

For extended data, `writeXData` applies the chain's groups one after another, as `replaceGroup` does. Removing or resizing a group in the middle shifts everything after it, and a chain that touches several groups repeats that shifting. I'll add a one-pass rewrite that builds a fresh `ValueChain` reserved to the exact final size. It moves the leading values and kept groups across, drops groups taken away, and puts the chain's groups in place or at the end. Values are reused through `keepValue`, and the old name value is reused when its spelling matches exactly, else `appText(i)`. To match the sequential result, each old group is claimed at most once, by the first chain group with an equal name under `appNamesEqual`. A bare name, which takes its application away, marks its group gone. A later group for the same application then lands at the end, which is what sequential replacement does.

The rewrite declines, leaving the data untouched for the existing path, in three cases. The first is when an application's group of values is followed in the chain by another mention of that application, because the one-pass fates would no longer match. The second is when either side has more than eight groups. The third is when nothing moves and the result fits the current capacity, since in-place writing is already cheap there. I use fixed `std::array` bookkeeping instead of vectors so the common case allocates only the output. Objects carry few groups, so the cap costs little.

`registeredApp` walks `foundApps` comparing views. Most names differ in length or first character, so I'll test size and first character before the full comparison. An empty name is still handled.

Tests should pin that the rewrite gives exactly what sequential replacement gives. The cases to cover are a bare name followed by its group, which moves the group last, and two bare names followed by both groups. A bare name spelt with different case followed by its group should drop the old group and append the new one. A group shortened in the middle beside one taken away should keep the surviving groups in order. The existing `AGroupGivenAloneReplacesItsOwnWhereItStands` table is the right place for these.